When an expression gives no number for a bet, the filter keeps that bet, but nobody can tell why. An endless loop, a runaway string, an engine error such as division by zero, or a result that is text or too large for an Integer all end the same way. The evaluator should report why it failed: the bound the run ran out of, the engine's own error words, or the result text that isn't an Integer. The filter can then tell the user what is wrong with the expression. This must hold whether the expression is compiled once or evaluated from each bet's substituted text.

Today `evaluateRoundedTo` only returns false when it fails, and `evaluate` collapses every failure into `FilterTexts::ErrorResult`. A caller sees that a bet was not judged but gets no cause. The cause is known at the point of failure and then dropped. I want the evaluator to keep the last failure next to the bool, readable through `lastFailure()`, as an `ExpressionFailure` with a kind (Limit, Error, NotInteger) and a text. Changing the return type of `evaluateRoundedTo` would ripple through every evaluator and caller. A "last failure" query fits the existing bool contract, and a scripted fake evaluator can override it easily.

There are two paths, and both need covering. `CompiledExpressionEvaluator` compiles the form once when it can. It falls back to substituting tokens into the text per bet, probably when a token sits inside a string literal. So each case runs twice, once with a prefix `T := "①"; `, and the test checks `compiledOnce()` first so the path is certain. With reds 1 to 6 and blue 7, ① is 1 and ② is 2.

The edge cases are where the words could drift. `WHILE 1` and a `FOR` up to 2147483647 must both report "Operation limit exceeded". If the limit is raised inside a TRY … EXCEPT END block, the swallowed limit must still be reported as Limit, not hidden. Doubling a string must report "String too long", the first bound hit, not whatever later operations raise. Engine errors keep their own words. `DIV` by zero gives "Division by zero", and adding text to a number gives the variant conversion message. For NotInteger, the text is the result itself. `Copy("abc", ①, 2)` gives "ab", and `① * 1E20` gives "1E20", which is beyond an Integer. I pin that exact text, since the user will read it.

Other work goes with this. The filter run counts unjudged bets per kind and ends with a message that names the reason. The page tests expect that message, and the runaway-text tests gain a column for the expected limit words. The test here covers only the evaluator contract. For each row it checks that the call fails, that the kind matches, and that the text matches exactly, on both paths.